The host layer keeps its own small I/O helpers in several files: whole-file reading, write-everything loops, data copying, a parent-folder helper and copying a returned path into a caller's buffer. The copies behave slightly differently on interrupts and error reporting. One shared, consistent set is wanted instead.

This header defines `CopyPathOut` inline. It copies a returned path, such as a short name or a found file, into the caller's buffer. It fails with `kErrorFilenameTooLong` and returns 0 when the text is longer than `kMaxPath`, when the buffer is null, or when the length is not below `size`. Otherwise it copies the terminator too and returns the length. Defining it here is the only reason the header includes `<cstring>`, `errors.h` and `errors_host.h`. The same pattern shows up elsewhere. The process code's `WriteAll` gives up on any write that returns zero or less and never retries EINTR. The registry's copy does retry. `ReadProgramFile` uses `fopen` and sets no error. `FolderOf` and `ParentOf` are identical. I'm gathering all of these into one host I/O header and moving `CopyPathOut` out of this header, probably to that shared place. That way this header declares only path logic and sheds those includes.

Any file that got `memcpy`, `SetError` or `CopyPathOut` through this header still needs a look, and must now include its new home directly. A test should pin down the bounds exactly. A path of exactly `kMaxPath` characters copies. One character more fails. A length equal to `size` fails because the terminator has no room. A null buffer fails. Each failure sets the name-too-long error and returns 0.